A watch run does all its file work (deleting, copying, restoring folder times) on one thread, so large trees with many files sync slowly. The work should be spread over several threads, as set by the run's jobs option. What the user sees (log lines, status text, progress and counts) must still come out in the same order as from a single thread.

Today RunState holds the state of one run. The imagined entries that a preview records in m_imagined are written and read only from the walk's thread. imagined() returns early when the map is empty, and nothing locks. To run deletions and other per-file work on worker threads, the walks need a shared pool that is owned by the run and built lazily from context.options.jobs. That way a run that never walks in parallel never starts threads. An ordered pool fits better than plain futures. Each task's run() touches only its own data and the file system, and release() happens on the walk's thread in submit order. So failure(), report(), the counters and WriteLogLine keep working without locks.

The imagined map is a problem, though. The walk's thread writes it, and tasks on the pool may read it while they run. I'll guard it with a shared_mutex: a unique lock in imagine(), shared locks in imagined() and imagineListing(). An atomic flag, m_imagining, replaces the empty() check, which would itself race. Handing out a pointer past the lock is fine, because std::map elements do not move when others are inserted.

Tests should check that release order matches submit order with several threads, and that jobs below 2 runs each task inline.